Project files and the settings file are each read whole by a private reader of their own, and the two readers behave differently. The project reader refuses named pipes and files too large for int positions. The settings reader opens without O_NONBLOCK, so a settings path that names a FIFO can hang at startup. It also has no size bound, and an oversized settings file gets slurped in full. I want one shared way to read a whole regular file: it refuses at once anything that is not a regular file, respects a caller's size limit, and keeps "no such file" apart from other failures. Both callers should then map those outcomes the same way they do today.

Right now ProjectFile has LoadWholeFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that isn't S_ISREG. It rejects sizes above the int maximum, reads in a loop that retries on EINTR, and calls it Failed when fewer bytes arrive than were measured. SettingsStore has ReadWholeFile, which opens without O_NONBLOCK, reads 4096-byte chunks with no limit, and reports why through errno. Load then uses ENOENT to decide between "no file, use defaults" and "failed". The cause of the hang is the blocking open: a FIFO with no writer blocks in open itself, before fstat ever gets a chance to reject it.

The project reader already has the right shape, so I'm lifting it into FileUtils as ReadRegularFile, next to WriteFileReplacing. It takes a maxBytes bound and returns a TWholeFileRead enum. Passing errno out the way the settings code does is fragile. An enum that separates Missing (open fails with ENOENT), CannotOpen (any other open failure or a non-regular file), TooLarge, Failed and Read lets each caller map the cases explicitly. I'm also adding O_NOCTTY. The function keeps a single close at the end and records the result as it goes. Comparing st_size as uintmax_t against maxBytes means the bound is inclusive.

For ReadProjectFile, int max becomes the bound. Missing and CannotOpen map to CannotOpen, and TooLarge and Failed map to UnknownFormat, which matches the old mapping. For settings, Missing still clears the data and loads. TooLarge goes to Corrupt, because an oversized file should fall back to defaults the way a corrupt one does. CannotOpen and Failed go to Failed. That bound is SettingsFileSizeLimit. Its value and declaration still need checking, probably in the settings header. There's a consequence for Save: if it wrote something larger than the limit, the next Load would report it Corrupt and the data would be lost. So Save has to encode first and refuse an oversize result before it creates the folder.

Tests should cover several cases. A settings file exactly at the limit loads, and one byte over reads as Corrupt. Those files can be built sparse with truncate so they cost no disk. A FIFO as the settings path must return promptly instead of blocking, so the load runs in a thread with a timeout and a writer is opened if it ever waits. A later Save should replace an oversized file but leave a non-file in place.